The instruction record's layout is written down several times over. PlcInstr names some byte positions as constants, but its own accessors still use bare numbers (0, 1, 2, 4, 6, 8, 9, 10). Other code that reads operand fields by byte index repeats the same offsets. If a position ever moves, every copy has to be found and edited by hand. I want the record's field positions stated once, in the record itself. Every accessor, and the operand-field code that builds on them, should take its offsets from there. Behaviour and the stored byte layout must not change.

PlcInstr is a 12-byte array. It already declares named positions for opcode, mode, next, target, used, kind and line. Yet every getter and setter ignores those names and indexes the array with literals: b[0], Get16(2), Set16(10, v) and so on. The two wider views, word67 and dword4, have no named position at all. Each is described only by a comment above its accessor pair, with the offset 6 or 4 written inline. dword0 uses a literal 0. So the constants are decoration, and nothing ties them to the code that actually reads the bytes.

This matters because the operand-field code reaches into the record by byte index too. That code maps a field source such as Mode, B4 to B7, Target, W67 or D4 to a value, and it currently lives beside the renderer with rec.b[1], rec.b[4] and the rest spelled out. It is moving into a record-layout header under image/. I want that code to stand on named positions rather than copy the numbers. For that, the record needs a name for every position that gets read: the 16-bit word at bytes 6 and 7, and the 32-bit word at bytes 4 to 7. The single-byte operands B4 to B7 can be expressed relative to kTarget and kWord67, or else need a look when the layout header is written.

I considered leaving the literals and adding a static_assert that each constant matches. That still leaves two spellings of every offset. I also considered a packed struct with named members. That would change how the checksum and the file code see the bytes, which depend on the flat array and on little-endian Get/Set helpers. So I am adding kWord67 = 6 and kDword4 = 4 next to the other positions. I am moving the explanatory comments onto those constants, and rewriting every accessor in terms of the constants. kDword4 deliberately shares its value with kTarget, because the constant word overlays target and word67. dword0 starts where kOpcode does, so it uses that constant. Its comment about the binary file's two words stays as it is.

The values themselves do not change, so nothing observable should differ. One thing to watch is that the new constants must match the old literals exactly. A slip of kWord67 to 7 would silently misread parameter numbers. The 64-bit accessor further down may still use literals, and I will check it when I touch the file.

A test should pin the layout rather than the names. Setting each field through its setter should put the value at the expected bytes, little-endian: target at bytes 4 and 5, word67 at 6 and 7, dword4 spanning 4 to 7 and agreeing with target and word67. Reading each field back through its getter should return the same values. Existing round-trip and checksum tests should pass unchanged.